Computing the CRC-32 of recovery data is a hot path, yet it still runs on byte tables, eight bytes per step, even on processors with carry-less multiply that could go much faster. CRC work should use the fastest method the machine supports and still give exactly the same results everywhere.

Today `Crc32` sits beside the PAR2 packet code. It uses eight 256-entry tables built on first use, takes eight input bytes per step and finishes the tail one byte at a time. `Crc32Zeros` extends a CRC by running chunks of up to 4096 zero bytes through it. That is correct but slow for large slices. Instead of growing these helpers in place, I plan to move CRC work into its own unit under engine/recovery, keeping `Crc32` and probably `Crc32Zeros` in `par2`. The header will include the new one so existing callers build unchanged. The new unit will choose a kernel: the tables, PCLMUL, or VPCLMUL. A kernel can also be named explicitly, with `Supports` saying whether this processor can run it.

The folding kernels work in 16-, 64- and 256-byte steps, so the tests need to cover every length from 0 to 300, which crosses each step boundary and the remainders after it. They should also try a few long lengths, odd start offsets for unaligned loads, and nonzero starting CRCs. Each kernel's result is compared with a bit-by-bit reference. Kernels this machine lacks are skipped.